Integer-coded date and time columns use 0 to mean "no date" or "no time". When such a column is read into a data object, a stored 0 turns into a real date or time value instead of an empty one. Fields holding 0 should read as having no value.

Today TnuvDODefTableField::ConvertFromTableFieldValue returns null only when the variant has no value. For dodtIntDate and dodtIntTime it passes VarAsInteger(AValue, 0) straight to IntDateToDate or IntTimeToDate. A stored 0, which these columns use as "none", therefore comes out as a real date or time. 0 is never a valid int date anyway, so treating it as empty loses nothing for dates. For times the trade is deliberate: midnight coded as 0 also reads as empty. I add the check right after the no-value check in the table-field conversion, before either branch. The data object's internal field stops keeping its own switch and delegates to the table field, which keeps one conversion path. Without a table field it falls back to passing the value through, or null.

Tests should pin down four cases. An int-date 0 reads as null, and so does an int-time 0. A null input stays null. A normal nonzero int date still round-trips. Whether writing null back produces 0 or SQL null depends on ConvertToTableFieldValue, which still needs a look.